When the aircraft hits the ground too hard or rolls past 90 degrees on the surface, the ground-contact code runs the whole crash sequence on the spot. That sequence covers the sound, force feedback, windshield effects, the alert and the flight reset, all from inside the physics step. The physics should only record that a crash happened, whether severe or ordinary, and the shell should act on it. The crash code should also stop relying on the catch-all placeholder header and on bare magic numbers for sounds, force effects and windows.

Right now set_a2 calls bendmetal(1) or bendmetal(0) directly from the ground checks. A descent faster than -20 counts as severe. A descent between -20 and -10, or |phi180| > 90, counts as ordinary. Each call plays sound 10, fires forcecall 24 and 23, draws into window 0, raises an alert, calls set_fltvars(10), and invalidates window 0. After that it returns into the middle of the flight integration, so the rest of set_a2 keeps running on state that has just been reset. I want the physics to set flt.crash to CRASH_SEVERE or CRASH_ORDINARY and return early so nothing moves after the impact. Then a handle_crash() in this file checks flt.crash and calls bendmetal with severe exactly when the value is CRASH_SEVERE. I'm not keeping the direct call and simply adding the early return, because that would still run the UI work from inside the integrator.

The main caller still needs wiring to handle_crash, and something has to clear flt.crash, probably set_fltvars, or the crash will repeat every frame. That needs a look. While I'm here I'm replacing placeholders.h with the real headers and swapping the numbers for named values: SND_BOOM, FF_CLEAR, FF_JOLT and WIN_MAIN. Tests should pin down that each ground condition produces the right flt.crash value, that set_a2 returns with nothing moved, and that handle_crash bumps crash_count exactly once.